When a DEM's pixel size has more than six significant decimals, such as a small size in degrees, the descriptors we write round it to six decimals. A later read then gets a different cell size, so areas and volumes drift. Fractional sizes should be written so they read back exactly. Sizes that print exactly today should keep their current form, so existing readers and files stay as they are. The result descriptor also writes neither volume line when the volume answer is anything but 0 or 1. It should say "no volume calculation" in that case.

Today `dem_descriptor_text` prints the pixel size with `%lf`, which always gives six decimals. A size like a few millionths of a degree is cut, and reading the file back gives another double. `result_descriptor_text` prints a whole size as an integer, which is fine. A fractional size there also goes through `%lf`, so it has the same loss. Integer readers only take the whole part, so the loss there is in the fraction alone.

I want the current text whenever it is already exact, so nothing changes for ordinary metric sizes. I keep a single small helper that both descriptors share. It formats with `%lf`, parses the result back with `parse_real`, and keeps that text if the value matches bit for bit. Otherwise it falls back to `shortest_text`, which the grid and raw-header code already use for round-trippable output. I prefer this over always printing the shortest form, which would change every existing descriptor (25 would lose its "25.000000"), and over fixing a larger precision such as `%.17g`, which prints noise digits. The exact `==` comparison is intended: any difference at all sends the value to the fallback. The result descriptor keeps its integer branch for whole sizes and calls the same helper for fractional ones, so the two files always agree.

The volume branch tests `voltreat == 1` and then `voltreat == 0`. Any other answer, such as a negative one, gets no line at all. I make 0 the only case that reports a volume and send everything else to "no volume calculation". Tests should check three things: a whole or six-decimal size prints exactly as it does now; a size like 1/1200 round-trips through the descriptor; and a voltreat of -1 produces the no-volume line.